When the reminder window stays open across midnight, or the machine resumes from suspend days later, closing it tidies the event table against the new date. One-off events that fell past the horizon of the list actually on screen are deleted unseen, and annual ones are moved on unseen. Annual events many years in the past move only one year per pass and stay behind today. A 29 February event can land on 28 February in a year like 2100. Every event should be shown before it is tidied, and annual events should land on their next real date.

Today RollPastEvents takes only the database, the clock and an optional confirm callback. It deletes one-offs dated before today and moves annuals forward by a single step: a year, or four years for 29 February, which can fall on 28 February in 2100. An annual last rolled in 2023 therefore stays in the past after the pass. The real gap is that the tidy knows nothing about what the user saw. If the list was built on 10 March with a horizon of three days and the window closes on the 15th, rows dated the 13th and 14th were never on the screen but still count as past.

I will pass the horizon date of the list last shown into RollPastEvents. When that date is before today, rows dated on or after it are left as they are. It defaults to an invalid QDate, meaning no limit, so callers that have no list keep the current behaviour. It goes before confirm, so any caller that passes confirm by position has to be updated; I still need to check those callers. Annual rows move to their first occurrence on or after today, keeping the time of day, and 29 February moves only to a real 29 February. In the same header I am adding a helper that records the pass date for a named database and reports a failed save without stopping the run. The main flow will call it, so the last reminder date is tied to one event database.

The tests should check that a row is tidied exactly when its date is before the earlier of the closing day and the shown horizon. Cases: horizons of 0, 3 and 30 days, windows closed one to five days later, both one-off and annual. Also: a decades-old annual lands next year when this year's date has passed, and 29 February 2096 rolled in 2097 reaches 2104.